Several executable readers report wrong or missing facts for files that are valid or only slightly odd. A PE file whose optional header is shorter than the usual size is read as if it were full length, so section header bytes are taken for data directories, and a file that ends soon after such a header is refused outright. Version data kept in a section other than the resource directory's is not found. Code, data or BSS sizes of 2 GiB or more come out negative. A DOS header with no pages but a partial last page gives an image size near 4 GiB. All of these should be reported correctly.

ReadPEHeaders always reads AOUT_HEADER_SIZE bytes starting at the optional header, and for PE32+ it reads on up to AOUT_HEADER_SIZE_64, whatever COFFHeader.e_opthdr says. The file header is the authority on how long the optional header is. When it declares fewer bytes, for example just 96 with no data directories, the bytes after it are section headers, and I currently decode them as directory entries. When the file ends soon after a short optional header, the fixed-length ReadAt fails and the whole file is refused, even though its sizes are perfectly readable.

My fix is to zero the buffer, then read only min(e_opthdr, AOUT_HEADER_SIZE). The PE32+ tail is read only when the declared size reaches past AOUT_HEADER_SIZE, and only up to the declared length. Any directory the header lacks then stays 0, which reads as "no such directory" with no special cases. I don't want to reject short headers, because they are legitimate. The section table has to start at e_lfanew + COFF_HEADER_SIZE + e_opthdr, not at a fixed offset. So I'll gather the section headers once into a small TSection list holding the name, VirtualAddress, SizeOfRawData and PointerToRawData. The list stops at the first header that lies outside the file, and at that point the file is marked Malformed. A file cut off right after its optional header therefore still yields its sizes, but it is flagged and has no title.

For resources, ReadSectionVersion works inside one ".rsrc" section's raw range [Start, End). It turns the data entry's RVA into a file position relative to that section, and the exact subtraction there needs a look. That goes wrong when the version bytes sit in another section, and probably also when the resource data directory's address is not the section's own address. Instead, I'll find the section whose raw bytes actually hold the RVA: RVA >= VirtualAddress and RVA - VirtualAddress < SizeOfRawData, written as an unsigned subtraction so it can't overflow. I'll read the data from that section's PointerToRawData. This needs the sections passed in, so the signature and the header declaration both change.

Sizes: the DJGPP driver casts e_tsize, e_dsize and e_bsize straight to int32, so 0x80000000 turns negative. The NE driver already clamps with a local std::min against the int32 maximum. I'll move that into one shared ClampSize(int64) in the common code, use it in NE, DJGPP and the PE size fields (the PE fill code needs checking), and drop the now-unused limits include from the NE file.

For DOS, File_Size is computed in uint32 as e_cp*512 + e_cblp - 512. When e_cp is 0 and e_cblp is nonzero, this wraps. I'll compute it in int64 and clamp at 0. The largest case, 0xFFFF pages, gives 0x1FFFE00, or 0x1FFFDFF with e_cblp 0x1FF, which still fits comfortably.

The tests should cover an optional header with no directories, one with three directories, a PE32+ header with three directories, version data in its own section, a resource directory address that differs from its section's, and a truncated short header. The truncated case should come out as OK but malformed, with an empty title. Every case should still report the code size 0x1000, data size 0x800 and BSS size 0x200. Size cases at and above 2 GiB should run through both the PE and DJGPP drivers, expecting the int32 maximum, while 0x7FFFFFFF passes through unchanged. A table of DOS page and last-page pairs should cover 0 pages, a last page of 0, and the 0xFFFF extreme, and check that DebugInfo stays false.